When a small-sigma Gaussian blur (one convolved at full resolution) is applied directly to an 8-bit BGRA picture, the picture is first decoded in full into a working-space tile, and only then convolved. That extra full-size buffer costs memory and bandwidth, even though the blur reads each source row once. Such blurs should decode the rows they read as they read them, and give exactly the pixels they give today, with transparent or repeated edges, for any window.

Right now the 8-bit source's evaluate() allocates its output tile, and for each row in parallel it works out the memory row (the rows are stored bottom-up, so height_ - 1 - (y - originY_)), offsets into data_ by stride_ and by the x origin, and decodes through the linear and premultiplied tables. When wide loops are enabled it uses decodeRowWide, and otherwise detail::decodeRow. All of that sits inside the lambda, so nothing outside the node can decode one row.

I will pull the per-row work out into a public member decodeRow(y, x0, n, dst). It computes the source pointer, fetches the tables, and makes the wide or baseline choice itself. evaluate() then calls it per row and still finishes each row. One cost: wideLoops() and gatherLoops() are now asked once per row and not once per tile. That is probably cheap, but I should check that they are plain flag reads. The member expects every pixel it is given to lie inside the domain, and callers must keep to that.

The blur at reduction 1 keeps a pointer to its input when that input is this source node. It then asks for no input region and decodes each row it reads into a line buffer. That buffer covers the columns the taps reach, clamped to the source rect and kept to at least one pixel, because repeated edges repeat that pixel. convolve() also has to reject rows outside the picture before it decodes anything.

A test should compare a blur of the raw picture with a blur of the same picture already decoded. It should use clear, translucent and opaque pixels, both edge modes, and windows that lie inside the picture, cross past it, or cover only a rim. It should also assert decodesRows() on the direct blur and not on the reference.